Each clock can only be shown by its zone's city. People who track colleagues or offices in other zones want to give a clock their own name, such as "Alice" or "Support", and keep that name across restarts. Stored names must survive any text, including semicolons, percent signs, quotes, backslashes, non-Latin scripts and emoji. Older versions must still read the zone list unchanged. If the zone list is later edited so that it no longer matches the names, the clocks should fall back to their cities. The user should be told once, and the stored names should be left alone.

Today the preferences keep only the zone list, a semicolon-joined string under the TimeZones key that getTimeZones splits and setTimeZones writes back. Nothing else describes a clock, so the dialog, copy line, tooltip and screen-reader name can only use the city. Supporting names means one more stored value per zone, and the tests have to be extended in step with that.

I keep TimeZones exactly as it is, so older versions read their list untouched. The names go under a separate TimeZoneLabels key, one per zone, joined by ';' in the same order. I could fold them into the zone string, but that would break older readers. Since a name may contain ';', each piece escapes '%' to %25 and then ';' to %3B before joining, in that order, and reading splits and percent-decodes. That makes names like "Support; Team, A" or a literal "%3B" round-trip. Arabic text and an emoji with a variation selector must also survive the UTF-8 decode. When every name is empty, the key is removed rather than written as a string of bare separators. Files from older versions then look the same as files where nobody named anything.

Reading has to be defensive. If the key is missing, the result is a list of empty strings sized to the current zone count. If the stored piece count differs from the zone count, say because someone removed a zone by hand, I return empty names, log once, and never rewrite the stored value. Guessing which name belongs to which zone would be worse than showing cities. Because the labels are read repeatedly while painting, the message goes through logOnce keyed on the stored string. That way it appears once and not on every read.

The dialog needs an editable name per row, edited with F2 or a double-click, and shown after the zone text. The copy line, accessible name and tooltip each gain the name next to the city. The test that resets GUI settings should now set a label and expect TimeZoneLabels among the user-level keys that survive, next to TimeZones.

A new test should cover several cases. With zones set but no names, reads return four empty strings. Awkward names written in one instance must read back equal in a fresh one. The raw TimeZones value must be unchanged, and the stored labels must contain exactly three separators, so the escaping really removed the inner semicolons. After shrinking the zones to three, two reads should both return three empty names and the log should hold exactly one line mentioning TimeZoneLabels. After a sync, the raw stored labels should be identical to before. Finally, writing three empty names must remove the key.